Reading foreign DXF files gets several things wrong without saying so. Arcs and circles inside blocks placed with unequal X and Y scales should come out as ellipses. Hatches whose gap is zero or too fine should still fill their area. Layers beyond the free numbers should be reported as merged rather than listed as if each had its own number, and a merged number should not be hidden while one of its layers is shown. Long texts should stay on the sheet. Text heights the drawing cannot keep should be reported. The memory estimate should also count what these pieces cost.

Right now the planner's `MapLine` sends every line, arcs and circles included, through `TransformLinePoints` with each level's `sx` and `sy`. An arc is kept as a centre and points on it, so with unequal scales it stays a circle, and the result is wrong. The program has no ellipse element, and ellipses read from the file already become lines of points. So I will do the same here: when any level above the node scales unevenly, `Stretch` replaces the arc or circle with `EllipsePoints` and makes it an open or closed line, and the placements then map it point by point. The accuracy is `curveAccuracy * toDrawing_` divided by the largest enlargement along the chain, so the chord error still fits after scaling. For a circle I drop the last point, because the closed shape repeats the first one. A zero radius, an arc with fewer than three points, or fewer than two generated points leaves the line as it was.

These lines of points cost memory that `Check` does not count. `Check` only counts elements, points and placements today. I will add rounds and stretched rounds to `Expansion`. A stretched round costs `kDxfPointsPerStretchedRound` extra points. An insert with uneven scales turns all of its inner rounds into stretched ones, and the top placement does the same for the whole model. Fillings and text characters get their own per-item costs too, with characters capped at `kMaxTextLength`.

Layer numbering has two faults. Once the free numbers run out, every later name gets the last number, yet each one is still pushed onto `numberedLayers` as if it had its own. I will count those names as `kSharedLayer` instead. Hiding is the other fault: `hiddenLayers` receives the number of any off or frozen name, so a shown layer that shares the number gets hidden with it. I will record per number whether some hidden name and some shown name use it, and `HiddenLayers()` will return only the numbers that are purely hidden. `SetUpHeader` and `AddInto` then read that in place of the old vector.

A non-solid foreign hatch with a zero or tiny gap would draw nothing at all, or far too many lines. `Drawable` rejects a gap below `kMinHatchGap` (NaN fails that test too) and also a gap that would put more than `kMaxHatchLines` across the boundary's diagonal. In that case the gap becomes -1, which I expect means the setup's own gap, and the case is counted. The program's own fillings and solid ones are left alone. A dashed pattern line from the reader now sets the filling's linetype, scaled to drawing units, while the boundary keeps its own attributes.

`PlanExtent` only counts a text's insertion point, so a long title near the edge spills past the limits. `ExtendTextBox` lays the text out with the stroke-font spacing from `TextCells`, `TextRows` and `kFontRowSpace`, offsets it by its positioning, rotates the four corners and adds those that are `Within`. A non-finite size adds only the point. Text heights outside 1 to `kTextHeightMax` tenths are still clamped, but now they are counted. To do that the `Adder` needs a writable `KindCounts`, so `AddInto` takes it by value and passes it in.

Tests should check a few things. A hatch with no gap fills with the setup's gap and is reported once. A too-tall text is reported once. 128 layers report two shared names and leave the mixed number 126 visible. Aligned and fitted texts, and a long title, stay on the sheet. A dashed hatch gets a dashed style.